The cleaner scanner tests cover the depth limit only for the temporary folder, installer packages and logs. Nothing checks how deep the scan goes for user caches, app temp files or developer caches. If one of those walks a level too far or stops a level short, nobody will notice. I want each of these categories pinned: a file exactly at its depth is listed, and one a level deeper is not.

The existing cases in the cleaner scanner test already probe depth for the temporary folder, installer packages and logs. User caches, app temp files and dev caches are only checked for which roots they find and which folders they skip. Rather than write three near-identical tests, I want one table-driven case. Each row holds a category, the root under the fixture home where that category's walk starts, and the depth it should reach. The roots are a cache subfolder, varTmp, and .npm/_cacache. For each row the test uses FixtureHome::depthPath to create a file named "in" at exactly the plan's depth and one named "out" a level deeper. It then lists the category through the scanner with an empty filter. It expects "in" to be present and "out" to be absent.

The values are 7 for caches, written as 8 − 1, then 10 for app temp and 6 for npm. They have to match what the scanner actually uses for each root, which I still need to confirm against its plan definitions. The user-cache root sits one level below the cache folder, which is probably why it is written as 8 − 1. SCOPED_TRACE on the category makes a failure say which row broke. Printing the found list on a miss shows what was actually reached.